In the platform layer, functions reach the shared layer state in two different ways. Some fetch it once into a local at the top of the function. Others call LayerData() inline, sometimes inside a loop condition or a ternary. In the timer, message-queue and window-list helpers this makes the code harder to scan and review. I want every layer function to take its state the same way, at one obvious place near the top, with no change in behaviour. Future edits to the state access should then be uniform and easy to find.

In this file, functions such as PlatformForgetAllMessages and PlatformEnterModal already start by binding `LayerState* bd = LayerData();` and use `bd->` afterwards. Others do not: NowMs, MarkExpiredTimers, MsUntilNextTimer, PumpModalOnce, PlatformPostInput and PlatformTimerCount call LayerData() inline. In PumpModalOnce the call sits in the loop condition and runs on every iteration. In NowMs it is buried inside a duration_cast expression. Nothing is broken. The issue is consistency: a reader has to watch for two patterns, and a later change to how the state is reached would have to touch scattered inline calls.

I'll make each of these functions bind `bd` on its first line and replace the inline calls with it. For PlatformTimerCount that means turning the one-liner into a short braced body. The fix has to be a local binding rather than a file-level cached pointer. LayerData() may return different storage over the lifetime of the layer, for example across tests or reinitialisation, so caching it globally could change behaviour. A per-call local keeps the same lookup, just hoisted.

The one edge case to check is PumpModalOnce. It now reads `bd->modalDepth` from a pointer taken before the loop. The loop body dispatches messages, and window procedures may enter or leave modal state. That only changes `modalDepth` through the same object, so a cached pointer still sees the update. It would only differ if LayerData() started returning a different object mid-pump, which seems unlikely but is worth a look. In the guard-first functions in the other files I'm touching, such as PlatformLiveWindow, RegisterClassA and GetCursorPos, the binding now comes before early returns. That adds a call on the failure path, which should be harmless if LayerData() has no side effects; that still needs confirming.

The same conversion goes through the window, font and dialog/menu files so the convention holds across the layer. No test should need to change. The existing timer, modal-pump, posted-input and window-count tests should pass unchanged. One worth running explicitly is a modal pump that exits when a dispatched message drops `modalDepth` to zero.